While an export, re-index, compression or save runs on a database, the window freezes behind a modal progress loop. It cannot paint, and the game list cannot be browsed. Long operations should run without blocking that window. Commands that would change the games during that time must stay unavailable, so the collection cannot be corrupted.

Right now the window has a single `busy_` flag, set while a progress dialog is open. `updateCommands` checks it only for Properties, Reindex and Compress. Export runs its loop on the UI thread, and so do re-index, compression and save. The progress trampoline reaches its caller through one global pointer, which assumes only one operation runs at a time. I want to move these operations to workers. To do that I need two separate notions. The first is "busy": a held operation or a running export, during which the games must not change. The second is "held": a re-index, compression or save owns the whole document, so even loading a game, exporting or opening Properties has to wait.

An export only holds the source one game at a time, so it should block filtering, deleting and refresh, but not viewing. I compute `busy()` from the `held_` flag plus any running child ExportDialog, rather than keeping a second flag that could drift out of sync. `runHeld` runs the operation on a worker with a progress dialog and a local event loop, so the window keeps answering. `listed` reacts to the model's background list, so the title can drop its searching note when the list is ready.

The destructor has to stop the exports and the model's work before the document goes away. The progress pointer becomes thread_local. A test should check that delete, filter and refresh are disabled during an export, and that load is disabled while an operation holds the document.